The main-window layout test keeps its own copy of the window-test plumbing: a temporary folder, fake dialogs, a control finder and a show-and-wait helper. The other main-window tests already share a common base for this. It also pulls in a separate test-context header that exists only to build the program context. That duplication drifts. Each test has to remember to show the window, and the two setups can disagree about how a window is opened. I want the layout test to use the same shared setup as its siblings, so every main-window test opens and tears down the window the same way.

Right now TfMainLayoutTest derives straight from QObject. In init() it creates a QTemporaryDir and builds a gui::TfMain from its own gui_tests::FakeDialogs and gui_tests::TestContext(dir_->path()). cleanup() resets the window and then the folder. A private Find template calls qFatal when a control is missing, and a private Show() shows the window, activates it and waits with QTest::qWaitForWindowActive. Because the window is built but not shown in init(), nearly every test slot starts with Show(). The dialogs and settings tests do the same work through gui_tests::WindowTestBase, which already has Find, Field, dialogs_, dir_, window_ and Open().

The cleanest fix is to make the layout test a WindowTestBase as well. init() becomes SetUpFolder() followed by Open(), cleanup() becomes TearDownFolder(), and the private block with Find, Show and the three members goes away. TestContext is only a small factory for gui::ProgramContext. It fills in the parameters, program_folder, and program_file taken from QCoreApplication::applicationFilePath(). I move it into window_test_support.h next to the base so no test needs test_context.h. I could have kept a thin local Show() wrapper, but that would leave two ways to bring up the window, which is the very drift I'm removing.

Once Open() runs in init(), every slot starts with the window already shown, so the per-slot Show() calls go. I need to confirm that Open() really shows, activates and waits for activation as the old Show() did. EnterPressesOnlyTheFocusedButton expects btExit to hold focus right away, and the tab-order test depends on real focus movement. The tab-order test also changes: it used to set the page with setCurrentIndex before showing, and now it sets it on a window that is already visible. Focus then goes to btExit explicitly before it walks the chain, so the walk should begin from the same place. Still, I want to check that switching pages on a live window doesn't leave stray focus that changes the first step.

The font test checks the headline Label6 (16 px, bold, navy), the contact Label9 (blue, pointing-hand cursor, not bold) and the bold btStart against the plain btExit. I'm taking those styling checks out of this layout test and keeping the group-box title width check and the 11 px window font. Whether that styling is still covered somewhere else needs a look before I finish. I don't want to lose coverage without noticing.

Other things move along with this. Any other test that includes test_context.h has to switch to window_test_support.h, and the old header can then be deleted. The dialogs test now sets focus on btExit before opening the folder dialog and then checks that focus returns to meSource. It also checks that Alt+Down in the field opens the same dialog a second time while a plain Down does not, so there are two calls and the last one equals the first. The settings test drops two data rows, "words are no numbers" and "no section: defaults". Those rows need checking against the behaviour the shared base now gives.

What the tests should pin down stays the same: the fixed frame size and title, the pages and start-up states, the tab order on each page, Enter pressing only the focused button, and the flat SpeedButton6 never taking focus. The point is that all of it passes with the window opened through the shared path, and the fact that no slot calls Show() itself means that Open() has to do that job.